ScalePixels trusts the sizes it is given. If the source span holds fewer than sourceWidth * sourceHeight pixels, or the target fewer than targetWidth * targetHeight, it reads or writes past the span's end. It should do nothing in that case, leaving the target and any memory past it untouched. The header should say so.

ScalePixels already returns early when any width or height is zero or negative. Past that check it builds the column and row taps and walks the source and target by the sizes alone, never checking the spans' lengths. A caller who passes a span shorter than its sizes claim gets reads or writes out of bounds. I add one more early return, after the positivity check. Doing it there means the heights are known to be positive, so I can compare source.size() / sourceHeight with sourceWidth, and the same for the target. Dividing avoids computing width * height, which could overflow. Doing nothing matches how bad sizes are already handled, and it is easier to rely on than scaling only part of the picture. Longer spans stay allowed.

The header comment needs to state this behaviour. I also drop "three times quicker" from the weights comment and just say "quicker". A test should cover a short source, a short target and an empty target. Each target should be the front of a larger buffer filled with a marker value, and the test checks that nothing inside or past the span changes. I'll also add a rounding test: doubling a black-to-white edge from 2 to 4 pixels should give 0x404040 and 0xBFBFBF between the ends.